Repainting the program's works in the scene is slow on large programs even when nothing has changed. To decide whether a cached group of works can be kept, the painter visits every element under each top-level element. For each one it records the revision, the error flag and whether it lies under the focus, and it asks the editor about focus every time. It does this before and after each reading, on every paint.

The check should cost roughly one entry per top-level element. It must still catch every change below, any error flag raised or cleared, and any focus move that matters.

Today `add_element_sources` recurses through the whole subtree of each top-level element. For every entity it pushes an `ElementSource` holding the revision, `get_has_error()` and `editor.is_under_focused(...)`, and it can also collect tool indices. `paint_works` calls it through `add_sources` once to test the slot and again after reading to decide `keepable`. So even a cache hit pays a full walk plus an editor query per element. The fix is a per-top-level subtree revision that moves with every stored value, child list and error flag change below it, and leaves other tops alone. The entity needs such a `subtree_revision()`, and I need to confirm it covers reorders, adds, removes, replaces, the inherited mark, and errors raised during a reading. The slot then stores one pair per top.

Focus is the part that cannot be rolled into the revision. I find the focused entity once per paint and walk up its parents to the top-level element it lies in. A group's stamp records the focused entity only if that top is one of its own, or if there is no such top, which happens when the focus is on the program or on something that is not a model element. A focus move between other groups then leaves this group's stamp equal and its cache intact. Recording the focused entity itself, rather than a flag per element, is coarser but cheap.

Tool indices are stored values, so they hold while the subtree revision holds. I split them into their own walk, run only after an actual reading. The hit path then touches no subtree at all. Unknown (non-model) elements still make a group unkeepable. The after-reading stamp is taken only when the first one was known.

The test should pin that each kind of change below a top moves its subtree revision while a sibling's stays put. That includes an error raised merely by reading a bad depth expression. It should also pin that `check_errors` calls ending with the flags unchanged leave the revision alone, while clearing a flag moves it.